The Vectors view still fills its captured display from the global shared state instead of from the reply it is handling. Captured vectors should come straight from the decoded reply, the way the other views now work, so the display always matches what was received.

Today Vectors::captureDisplay(int mode) reads shared(). For mode 0 it takes StabMagField, StabAccel and CompAngRate with ReplyHeader, ReplyTicks and ReplyChecksum into frame(0). For any other mode it takes the Instant sets and the instant header, ticks and checksum into frame(1). That ties the view to global state that other views (Matrices, SensorBits, SelfTest, Quaternions) are moving away from. Those views now take a Reply carrying reply.mode and reply.decoded with values and frame fields.

Vectors' layout is the simple case: header, the nine values in reply order, then ticks and checksum. Quaternions drops its override too, so I expect a shared default path to capture that shape. Matrices keeps its own override because its grid runs by row while the reply holds the matrix column by column, and because its header comes after the grid rather than first. So I remove the override and the shared_state include, but I still need to check that the default puts the header first and picks the frame by reply.mode. A test should capture one gyro reply and one instant reply and check that each lands in the right frame with the nine values in order, then header, ticks and checksum.